When the firmware update test in TestMonitorGeneralPage times out waiting for the "Wait for Firmware Update" notice, it fails with no hint of where things stalled. It should report how far the upload got and the state of the monitor's link, so failures can be diagnosed.

Right now firmwareUpdate waits with waitUntil for an "error_message" object to appear on the tab. If it never shows up, QVERIFY fails on the bare condition, and I can't tell whether the upload stalled partway, finished but got no answer, or the link dropped. The upload is paced by how fast the simulated device reads, and the notice only comes with the device's reply. So the useful facts are how many firmware commands were sent, how many bytes of the image the simulator received, and what the device's link looks like.

waitUntil probably already accepts, or needs to accept, a second callable that builds a failure message, evaluated only on timeout. That keeps the text current and costs nothing on success. The message uses firmwareCommands().size(), sim->bytesReceived(), image.size() and testsupport::describeLink on rig->deviceOf(tab), and I still need to check that each of these exists. The expected title and text comparisons stay as they are. A short comment explains why the notice depends on the device answering.